In the terminal modes, output failures go unnoticed. If standard output is closed, full or a broken pipe, the program says nothing, or at best exits with the ordinary failure status. The help text is also written without any check. `-c` reads all of standard input into memory before judging anything, so a huge or endless input grows without limit. A settings file that exists but cannot be read, or is not really a settings file, is quietly replaced by the defaults. The result is passwords that look right but are wrong.

Each of these cases should be reported once, with the reason, and give a distinct exit status.

Right now `Print` turns the text into UTF-8 and hands it to `fwrite` without looking at the result. `Generate` puts the whole batch into one string, prints it, and only checks `fflush`, turning a failure into `kTerminalFailed`. That is the same status a weak password gives. `Check` calls `ReadAll`, which reads standard input to the end into one `std::string` and decodes it leniently. It then splits and trims the lines with `ReadTestLines`, runs `RunStrengthTest` over the whole list, and prints the full report in one piece. The help goes through `parser.Usage()`, which this code never checks. `LoadSettings` opens the store if it can and otherwise keeps the defaults, with no difference between a missing file and a broken one.

For output I want one small object that owns standard output and standard error. Every write goes through it, and `Print` now returns whether `fwrite` took every byte. On the first failure it reports `strerror` of `errno` once on standard error, using `EIO` when `errno` is 0. After that it writes nothing more. `Finish` flushes and checks `ferror`. It returns the mode's own status only if nothing failed, and `kTerminalInputOutput` otherwise. That way a broken pipe is never mistaken for "a weak password was found". The help gets the same treatment: I write `GetUsageString()` through this object, and the early return from `ParseRequest` goes through `Finish`, so a failed help write is reported too.

For input, the real cause is reading everything before judging anything. I will read line by line and judge each line as it arrives. For that I need a judge that keeps only counts, so I take the per-line work out of `RunStrengthTest` into a tester with `Judge`, `GetWeak`, `GetTotal` and `GetSummary`. `RunStrengthTest` then becomes a loop over that tester. The window keeps its behaviour, and the summary wording has one source. Capping `ReadAll` would have been smaller, but it still holds the whole input and the whole report. `Generate` also writes password by password and stops at the first failed write.

Edge cases. Each line is trimmed at both ends and empty results are skipped, as before. A line of exactly 1 MiB is judged. One byte more stops the check with a message naming the line number and gives `kTerminalUsage`. A blank line still counts toward that number, and CR LF counts as one line end. An endless line such as `/dev/zero` must stop at the limit, not grow. Before any of these messages I flush what was already judged, so earlier verdicts still reach standard output. A read error reports `strerror` and returns `kTerminalInputOutput`. If no line was judged, the old "Please input" message and `kTerminalUsage` stay. Decoding now uses `orlDecodeUtf8`. I still need to check that it keeps invalid bytes as characters rather than dropping the line, as the old `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA` did.

For settings, I resolve the path with `GetStoreFileName` and ask `orlCheckSettingsFile` for its state. `Missing` and `Usable` carry on as before. `Unreadable` and `Refused` each print their own line naming the path, and the mode ends with `kTerminalFailed` before any password is made.

Tests should cover these cases. The 1 MiB boundary on both sides, with the exact stdout and stderr text. The CR LF and blank-line counting. The `/dev/zero` case. A closed or full standard output in both modes, giving one error line and the input/output status. Help written to a broken output. Unreadable and refused settings files, showing that nothing is generated. The group-depth tests of the settings checker probably deserve a look at the same time, since refusing files now depends on that checker.